Two cleanups are wanted in the filer tests. First, the filer, sort list and object pool tests each keep a private copy of the same helper: run a lambda, catch one exception type, return its message, or return a placeholder if nothing was thrown. These copies differ only in the exception type and placeholder text, and they should be shared. Second, nothing checks what happens when a writer's buffered bytes cannot reach the stream. That failure must be reported even when the writer only flushes on destruction, but it must never replace or abort an exception already being thrown.

Today the filer test defines ReadErrorOf, which catches EReadError and returns its Message(), or "(no read error)" if the call returns normally. The sort list and object pool tests each define ListErrorOf, which does the same for EListError with "(no list error)". The only differences are the caught type and the placeholder. Each new exception type a test cares about would add another copy. I want one helper, templated on the exception type, in a shared header under base/tests. The filer, sort list and object pool tests would include that header and call it with EReadError or EListError.

The helper must catch only the named type. Any other exception should keep going, so gtest reports a wrong exception as a failure instead of a mismatched message. I'm not keeping the per-file placeholder strings. The callers only compare the result against real error messages, so the placeholder just needs to differ from any of them. ReadErrorReading, which builds a Fixture and a TReader and runs a read callback, can call the shared helper directly. The other test files that include platform/vcl/exceptions.h may have similar copies, and I should check them.

The second part is a behaviour test for TWriter. WriteInteger(1) only fills the writer's buffer. On a stream that accepts nothing, the failure shows up only when the buffer is flushed, which for a scoped writer is in its destructor. To fake a full disk I subclass TMemoryStream as TFullStream and override Write to return 0. The test expects EWriteError when the writer goes out of scope. Throwing from a destructor only works if TWriter's destructor is declared noexcept(false). Otherwise the implicit noexcept turns the throw into std::terminate. I still need to look at the destructor and its flush path to confirm they check the written count and behave as the test expects.

The harder case is unwinding. If the scope is already leaving because of another exception, a second throw from the destructor would terminate the process. So the destructor must notice that an exception is in flight, probably by comparing std::uncaught_exceptions() with a count taken in the constructor, and drop its own error in that case. The test throws EConvertError("first") after writing to a full stream and expects EConvertError to come out. That shows the first exception wins and the process survives. An explicit FlushBuffer() failure outside a destructor should still throw normally. The existing buffering test, which calls FlushBuffer and checks the bytes, already covers the success path.

Together the two expectations pin down the behaviour. A lost write on a quiet scope exit becomes an EWriteError. A lost write during unwinding stays silent and does not hide the original problem. I'm putting TFullStream in an anonymous namespace so it does not clash with helpers in other test files. Beyond that, the existing tests only change their calls, not their expected messages or their checks on position and state, so they keep verifying the same behaviour through the shared helper.